This test file keeps its own byte copy of the standard "left lane wins" race report, and other tests keep their own versions of the same race. When one copy is edited the others can drift, and it becomes unclear which numbers a test actually relies on. The suites should share one canonical report of that race, and the rematch and last-five-races checks should keep passing on it.

Right now the file defines kLeftWins as a raw byte string: a report where the left lane (RT 0.0500, ET 1.0000) beats the right (RT 0.0400, ET 1.0400) by 0.0300, ending in the "!" mark. The rematch test races it before the commit, and theLastFiveRacesNewestFirst mixes it with kRedAndBreakout and kNoFinish. The fault-link test has its own kLeftWins, a list of qint32 fields it turns into lines, and the misbehaving-unit cases that used it are moving into link scenario files. So two things share one name but have different types. I'd rather keep one shared constant, kReport, than keep fixing copies.

I'll drop the local kLeftWins and race kReport in both places. Before I do, I have to confirm that kReport describes this exact race, left winning with ET 1.0000, and that it is reachable through this file's includes. The last-five test probably checks winners and order, and the rematch test checks that the board still shows a result after the commit. If kReport were a different race, those assertions would quietly change meaning. Once the swap is in, both tests should pass unchanged. That would show the shared report gives the same outcome as the local copy did.